The push-pull transformer calculation writes whatever numbers it gets into the result fields. With extreme or degenerate inputs, such as a very low frequency, tiny core dimensions or a near-zero current, some results become infinite, NaN, zero or absurdly large. Inductance, flux density, core loss, output choke, output power, primary currents, fill factor and overall power then show as strings of digits or as "inf"/"nan". No real wound part produces such values. In those cases the calculation should refuse with the existing "beyond reason" explanation instead of printing meaningless figures.

Right now calculatePushPull works through its numbered steps and passes each intermediate straight to formatFixed: L1 in step 10, the flux density in step 11, Pcore, each output's choke and amplitudes in the output loop, Pout, Iref/Iin/Imag, the fill factor and the overall power. Nothing checks these values. The only early exits nearby are the loss lookup, which refuses when the material has no answer, and presumably checks on the inputs elsewhere. Quantities such as UpMax·250/(F·N1·Ae) or the choke's division by F·I[k] can overflow, become infinite or turn into NaN, and formatFixed then prints them.

I want one small predicate that takes a list of doubles and returns true only if each value is finite and its magnitude is below 1e12. No wound component gives a result with twelve digits before the point, so anything past that is garbage rather than a design. I write the comparison as !(fabs(x) < 1e12) so that NaN fails it too, but I also keep an explicit isfinite check for clarity. Taking an initializer_list lets me check several related figures in one call before any of them is written. When the check fails, I return refuse(kBeyondReason), the existing reason, so the user sees a familiar message and not a new one. I considered clamping or printing a placeholder. Both would still present a non-design as a result, and the other failure paths in this function already refuse.

Where each check goes matters. For L1 I also require L1 > 0. A zero or negative inductance makes no sense, and Imag later divides by L1·F, so this guard also protects that division. I check L1·1000 because the smaller-unit branch scales by that factor. For B I pull the expression into a named Bmax so the same value is checked and formatted. Bnom feeds the loss lookup, which has its own refusal, and Pcore is checked after it. In step 14 I check Iref, Iin, Imag and their sum together before the three fields are written.

The output loop needs more care. Unom and Umax for the current output are assigned before the choke is computed, so if I refuse at that point the output would keep half-filled voltage text. I compute the choke up front, check it together with Unominal[k], the 2·D·UpMax·N2/N1 figure and UpMax·N2/N1, and clear out before refusing. I check only the UpMax amplitude because it is probably the largest of the three supply points. I still need to read refuse to confirm what it clears. It probably resets the top-level fields, but not the per-output structure I just filled.

Negative values stay allowed when their magnitude is in range. The overall power subtracts Pcore and can legitimately go negative, and the predicate looks only at magnitude. Fill and Pout get the same treatment just before they are formatted. Nothing about normal designs changes: every check sits immediately before an assignment that already existed, and the formatted expressions are the same.

A test should build inputs that push each step out of range, for example a frequency so low that B or the choke blows up, or parameters that make L1 zero. It should assert that the result is the kBeyondReason refusal, with no field or output holding "inf", "nan" or a long digit string, and in particular that the current output's Unom and Umax are cleared. A companion test with an ordinary design should confirm that all fields still format exactly as before.